In the session code, `KeepWindowWork` does its setup before it knows whether anything needs keeping. It also pulls in a header that the file no longer uses. The function should only set up when there really is work to keep, and the unused include should go, so the file stays tidy.

Right now `KeepWindowWork` declares a `TOwnCopy own` at the top. Then it returns early if there is no editor or project. It also returns `kwNotNeeded` when the digest of the current project matches `FLastLeftState`. In both of those early exits `own` is built and never touched. Moving the declaration down to just before `SaveOwnCopy(own)` keeps it next to its first use. It also avoids building it on paths that return early. What happens on every path stays the same: the same early returns, then save, then `KeepUndelivered(own.Bytes)`.

Separately, the `expr/Identifier.h` include looks unused in this file. I will drop it. I still need to check that nothing here depended on it being included indirectly. If it does, the build will fail and I will include the right header directly.

No new behaviour needs a test. The existing paths, no editor, unchanged state and saved copy, should still pass.